When a buffered file writer fails partway, or the program stops before it finishes, the target is already truncated and holds a partial file. Any earlier good copy is gone. Outputs should follow the library's output rule instead: the new content is staged beside the target and replaces it only when writing and closing succeed. On any failure the old file stays exactly as it was. Some operations produce several files that belong together, so callers also need a way to close a set of writers so that either all of them are put in place or none is.

Today `CBufferedFileWriter::Create` opens the path directly with `O_TRUNC`, so the old file is destroyed the moment writing starts. `Flush` loops over `::write`, retries on `EINTR`, and records the first error in `m_errno`. `Close` flushes, closes the descriptor and frees the buffer. A failed write, a full disk or an early exit therefore leaves a truncated or half-written file where a good one used to be. The destructor calls `Close`, which makes it worse: a writer abandoned after an error still closes what it has and leaves the partial file on disk.

The library already has an output rule in `<toolbox/os/output_file.h>`, and a `TBOutputFile` that stages a file beside its target. The target is replaced only on commit. I want the writer to hold one of those instead of a raw descriptor. `Create` opens the staged output, and `Flush` hands the buffered bytes to its `Write`. I am assuming that call handles short writes and interrupts the way the old loop did; that still needs a look. The `m_fd < 0` guards in `Write` and `Reserve` become `!m_buffer`, because the buffer is now the sign that the writer is live.

I considered giving each writer its own commit inside `Close`. That would publish files one at a time, so a failure on the third file would leave the first two replaced and the set inconsistent. I am instead adding a free function, `TBCloseWriters`. It flushes and releases every writer in the group, takes the first error it meets, and calls `TBCommitOutputs` on all the outputs together only if nothing failed. Otherwise it abandons every output and gives each writer without an error of its own the shared errno, falling back to `EIO`. The single-writer `Close` then just calls the group version with itself. Freeing the buffer moves into a small `Release`, which both that function and a new `Abandon` use.

The destructor changes meaning. It now calls `Abandon`, so a writer that was never closed leaves the target untouched rather than publishing whatever it had. `Create` also calls `Abandon` first, for the same reason. Callers that relied on the destructor to finish a file must now call `Close`, and I need to check them.

There are edge cases to handle and some to check:
- A writer that was never created has no buffer and no error. The group close gives it `EBADF`, so the whole group fails instead of silently committing nothing for it.
- If `malloc` fails in `Create`, the just-opened output is abandoned.
- After a successful close the buffer is null and `m_errno` is zero, so a second `Close` now reports `EBADF` where it used to return true. I should check whether any caller closes twice.
- The `OutputFile` helper elsewhere moves to the same staged output. Its append becomes a copy of the old content followed by the new, and it exposes its output so it can join a grouped commit.
- The header comments for `Create` and `Close` need to describe the new rule.

Tests should pin down several behaviours:
- With a pre-existing target, a successful `Close` replaces its content.
- A writer destroyed without `Close` leaves the old content byte for byte, and so does a writer whose write failed.
- In a group of writers where one fails, every target keeps its old content and every writer reports the error.
- A never-created writer in a group makes the close return false with `EBADF`.
- A buffer that fills several times still produces the full content once committed.